The repaint benchmark forces a full redraw of a form and its child tiles on every iteration, but nothing checks that the tiles were actually painted. If repainting started skipping controls, the benchmark would report faster times and pass silently. The benchmark should confirm that every tile is repainted once per iteration and report an error otherwise, so its timings can be trusted.

Right now RepaintWhileTimed shows the form, pumps messages, and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW once per benchmark iteration. TTile's Paint only fills its client rect with Face, and nothing in it can be observed afterwards. If a regression in invalidation or child painting left some tiles out, the loop would just run faster and the numbers would look like an improvement. I want a cheap counter on each tile: a `Paints` field that Paint increments. The counter costs almost nothing inside the timed loop and reads the real work directly, which beats trying to inspect pixels afterwards.

Before the loop I gather the form's direct children that are TTile, using ControlCount/Controls with dynamic_cast so any non-tile controls are ignored. I also record each tile's starting count, because Show and ProcessMessages have probably painted them already. After the loop, each tile's delta has to equal state.iterations() exactly. Any mismatch, whether too few paints or extra ones, calls SkipWithError once and stops checking. The check runs before Free(form) so the tile pointers are still valid. Forms without tiles leave the vector empty and pass without a check. Tiles nested deeper than the form's direct children would need a recursive walk, and the current forms probably don't have any.